The weather service tests repeat work and are slower and noisier than they need to be. Every row of the request-address test runs a full load against the fake server, even though the failure test already starts each row with the same successful Tokyo load. Some failure rows check the same message format as other rows, and one assertion only repeats what a warning guard already enforces. The string literals also mix styles with the other service tests. I want a leaner test file with the same coverage and one consistent literal style.

The data-driven test for `WeatherService::requestUrl` does two jobs. It compares the encoded query for each coordinate row against the expected string. Then, in every row, it builds a `WeatherService`, loads the coordinate, and checks a long list of things: the loading state, the request count on `kPath`, the recorded query, the snapshot against the Tokyo fixture, a null error message, and the snapshot and loading spy counts. The fixture is the same in every row, so all rows after the first repeat an identical end-to-end load. Only the URL comparison depends on the row.

I want that test to check only the address. The end-to-end assertions need a new home, and `failureKeepsTheSnapshotAndSuccessClearsTheMessage` already begins every row with a good load of `kTokyo`. That load gets the info-message expectation, so the "予報取得完了" line is claimed there rather than printed. It also gets a check that the first recorded request's query equals `requestUrl(kTokyo)` encoded. Comparing against the function rather than a copied literal ties the request actually sent to the address the other test pins down. I also tighten `QVERIFY(good)` into a comparison with the Tokyo fixture snapshot, so the decoded content is checked and not just its presence.

The spy counts I drop from the address test stay covered by `onlyTheSecondOfTwoQuickLoadsPublishes`, which still expects one snapshot change and two loading changes. In that same test, the `errorMessage().isNull()` check adds nothing. `QTest::failOnWarning` on "予報取得失敗" already fails the test if either load logs a failure, so I remove the check.

In the failure data, I drop the 503 and 429 rows. The 203 row still covers the plain "HTTP %1" description. The 400 row with a two-line, over-long reason still covers how a reason is appended, whitespace-folded and truncated with an ellipsis. The 429 row only showed a short reason, which is a subset of that path. I keep the 400, 203 and undecodable rows. One edge case: each row now ignores the info message before the first load, so every row must really complete that load. An unmatched ignore would fail the row, which I want.

For literals, I add `using namespace Qt::StringLiterals` and switch single literals to `u"…"_s`, matching the other service tests that get the same treatment. This probably needs Qt 6.4 or later, so I should confirm the project's minimum before relying on it. I leave the long concatenated query literal in the address test as `QStringLiteral`, because rewrapping it gains nothing. Expressions like `u"予報取得失敗: "_s + description` produce a `QString`, as before, so `qUtf8Printable` and the comparisons behave the same.

After the change, the address test should still fail on any change to the query order, parameters or encoding. The failure test should fail if the request actually sent drifts from `requestUrl`, if the good snapshot is wrong, if a failure alters the kept snapshot, or if the error text loses its wrapping or its reason formatting.